When a group lookup for a user's primary group fails uncertainly, for example because a directory service went away, the local groups listing quietly puts the group's identifier where its name belongs. That reads as a complete answer. Only a genuine "no such group" should be named by identifier. Any other failure should fail the call.

Right now, in SystemPlatform::localGroups, the primary group falls back to its identifier, which is unixGroupSid rendered as text, in three cases: when the lookup returns Found::No, when it returns Found::Unsure, and when it returns Found::TooLarge. Treating Unsure like No is the bug. Glibc passes ENOENT on only from a service that could not answer, so Unsure means the database failed, not that the group is missing. Listing an identifier in that case hides the failure behind something that looks complete. The fix is to fall back only on No or TooLarge and let Unsure take the same failure path that non-primary ids already take. I am not going to widen the fallback to other ids. Those ids come from records that list the user, so a failed read there really is a failure.

The comment should say which answers count as "no such group" and why ENOENT counts as failure. A test should pin down the real case: a user whose primary group has no record, such as dir-carol with 79999, still gets S-1-22-2-79999 listed ahead of its other groups.